The copy-only and copy-ahead catalogue benchmarks each carry their own copy of the same per-iteration scaffolding. Each one keeps a temporary parent folder, makes a fresh numbered destination every round, runs its work, then pauses timing to delete the folder. Because the two loops are duplicated, they can drift apart, and then the two numbers would no longer be measured the same way. I want that scaffolding written once and shared, so both benchmarks are timed on identical terms and a future variant can reuse it. Benchmark names, arguments and timings must stay the same.

Right now BM_CatalogueCopyOnly and BM_CatalogueCopyAhead each build a QTemporaryDir and keep a round counter. On every state iteration they join the round number onto the temporary path and mkpath it. Then they do their work, pause timing, removeRecursively the destination and resume. The only real difference is the body. CopyOnly calls filecopy::copy per name. CopyAhead constructs an importrun::CopyAhead sized by state.range(0), adds every name, then takes each one and places the staged file, calling SkipWithError if any step fails. The surrounding loop is identical text in both. These benchmarks exist to be compared, so any later tweak to the cleanup or folder naming has to be made twice.

I'll pull the loop into a small function template, intoNewFolders, that takes the state and a callable invoked with the destination path. I'm choosing a template parameter over std::function to keep the call inlinable and free of type-erasure overhead inside the timed region. That matters a little, since the whole point here is timing. A lambda capturing by reference is fine, because it lives only for the duration of the call.

One subtle point is the scope in CopyAhead. Today the CopyAhead object sits in an explicit inner block so that it is destroyed before PauseTiming. Its destructor, which probably joins or drains worker threads, therefore counts as timed work. Inside the lambda the object is a local of the lambda body, so it is destroyed when body(dest) returns, and that is still before PauseTiming. The timed region keeps the same contents, and the explicit braces become unnecessary.

SkipWithError is called from within the lambda through the captured state reference. It behaves as before, since the loop continues the same way it does now. state.range(0) is also read through the capture, so the DenseRange(1, 4) registration needs no change. No other code references these loops, so nothing else should need touching beyond this file. runOverSounds has its own shape and I'm leaving it alone.

There is no unit test for benchmark harness code as such. What to check is that both benchmarks still register and run under the same names and arguments, and that CopyAhead still reports no skip errors. The reported per-iteration times should be in line with before, which would confirm the destructor is still inside the timed region and the cleanup is still outside it.